CTS changes on the serial line are only noticed if whoever owns the port control remembers to call its poll method every 10 ms, and the main form's timer tick never does. CTS events should be raised reliably on every receive tick, whatever serial control is in use.

Today PortControl has its own non-virtual poll() that compares the CTS line and raises OnComm with kCommEventCts. Its class comment says the owner calls it every 10 ms. But MainForm::Timer1_Timer only forwards to the receive loop, so the CTS check probably never runs. MainForm holds the port through the SerialControl interface, where poll() does not exist, so it could not call it anyway.

I'll add a virtual poll() with an empty body to SerialControl, documented as being called on every receive tick so the control needs no timer of its own. PortControl's poll() becomes an override. Timer1_Timer calls m_comPort.poll() before m_receiveLoop.Timer1_Timer(), so a CTS change is reported before the tick drains data. I'm using an empty default rather than a pure virtual so other controls need no change. The now-stale "every 10 ms" sentence comes out of PortControl's comment. A test should check that one timer tick after a CTS flip raises exactly one kCommEventCts, and that an unchanged line raises none.